On the plot page, limit entry reaches its shape buttons and the other page buttons by looking up string names such as "cmdLimit" plus a shape number. A mistyped or renamed name is only caught at run time. Limit entry should reach these controls through typed, compile-checked references, the same way the other plot-page helpers are moving to.

Today LimitEntry keeps a Page& and indexes it with names. A file-local ShapeButton builds "cmdLimit" plus the shape number. Begin passes a literal list of names ("cmdPoles", "cmdPhase", … "cmdEditPart") to plot_controls::SetEnabled. PlainShapeFaces walks the names from LimitShapeButtons(). StandardRounding, MonteCarlo and PartAdjustment are being moved onto the PlotPageControls struct, and the plot_controls helpers now take controls instead of a page. So LimitEntry should hold a PlotPageControls& too, and the header should include that header instead of platform/page.h.

The string builder can't survive because there is no name lookup anymore. I'll make ShapeButton a private member returning Control&. It maps kCeilingUpward to cmdLimit2, kCeilingFromDc to cmdLimit4, and anything else to cmdLimit1. That default is the edge case: only the three shape codes have buttons, and callers use IsShape or the fixed loop, so falling back to cmdLimit1 is acceptable. A test should check that each shape lights its own button, that the others go back to the plain face, and that Begin disables the same ten buttons as before.